Money columns from the server come in as an exact count of 1/10,000 units. Today each value is repacked into a 34-byte packed decimal in every record. That costs record space and packing work on every row read. Money fields should keep the value in a compact 8-byte form, and reading, writing, comparing and sorting should give the same results as before.

Right now PopulateField sizes a slot with GetFieldSize(Field->DataType(), Field->Size()). For ftBCD it memcpys a whole TBcd into the value area. The client field packs money through a UInt64ToBCD helper. Once a TBCDField can hold 64-bit units of 10^-Size instead, the slot size depends on the field and not only on its type. So every place that sizes or copies a slot needs to ask the field. For ftBCD that means DataSize. I route these through a GetFieldSize(Field) overload rather than adding a separate check at each site. The query's GetFieldData and SetFieldData, record compare and quicksort all use it.

In PopulateField the ftBCD case branches on size being 8. A variant converted to TBcd is scaled to int64 units at Field->Size(). If the value does not fit, I throw EConvertError with SBcdOverflow, which matches what SetAsBCD does. This file needs the DbConsts include for that. Tests should check that PopulateField on an int64-slot field round-trips through AsBCD. They should check that a null still clears the flag byte, that a value too large for 64-bit units raises an error, and that ordinary BCD fields keep their full TBcd layout.